The instrument simulator only builds on POSIX systems. It relies on unistd.h, localtime_r and tm_gmtoff, and on unlink and _exit when the simulated device dies. State saving and clock arithmetic use POSIX calls as well. We want the simulator and its tests to build and run on Windows too, with the same behaviour. While we are at it, the pseudo-terminal failure message should say why opening failed, not only that it failed.

Today the simulator file computes a fresh device's clock offset with its own LocalOffsetSeconds helper. The helper calls localtime_r and reads tm_gmtoff, and neither exists on Windows. On a fatal fault with exitOnDeath set, Die removes the link with ::unlink and ends the process with ::_exit(3). Both calls come from unistd.h. The clock module has the same problem, because it uses gmtime_r and timegm, and state saving uses open, write and close.

I'll move the local-offset calculation into the clock module as LocalTimeOffset. It uses std::chrono calendar arithmetic, with localtime_s or localtime_r chosen at build time, and this file calls it. That keeps all timezone knowledge in one place, so I don't need a second platform guard here. In Die I'll use std::filesystem::remove with an error_code, so a missing link stays quiet and nothing throws, then std::_Exit(3), which keeps the immediate exit without unwinding. I'll drop unistd.h and ctime and add cstdlib and filesystem. The pty error now appends strerror(-status), which relies on Open returning a negated errno. I should check that.

In other files, state saving moves to ofstream plus filesystem::rename, and the tests pass path strings instead of path::c_str(), since on Windows c_str() returns wide characters. Tests should pin a few things: a fresh state's clock matches local time, including a zone with a nonzero offset. Death with exitOnDeath exits with code 3 and removes the link. Dates that the month lacks are still rejected.